At launch the app remounts some volumes one after the other. It sends those unmount and mount requests straight to the disk controller. The screens already queue their own disk requests, one unmount and one mount at a time, because the controller answers only one of each at a time. So if the user unmounts a volume from the popover while a start-up remount's unmount is still outstanding, the two unmounts go out side by side. That can leave one of them unanswered. Start-up remounts should wait their turn like any screen request, so that both are answered and in order.

Today `remountDiskAtStartup` calls `controller->unmountDisk` directly. Its completion then calls `mountAfterStartupUnmount`, which calls `controller->mountDisk` directly. The semaphore paces start-up remounts against each other. Nothing paces them against requests the main screen starts through its own gate, which serialises unmounts and mounts per kind. Since the controller handles one unmount and one mount at a time, a popover unmount started during a start-up unmount probably either collides with it or is never answered.

The cleanest fix is to send the start-up requests through the same `ui::DiskRequestGate::shared()` the screens use. The gate is the single place that knows whether an unmount or mount is outstanding. A second queue inside AppDelegate would still race with the screens. I'll wrap each request in a gate run keyed by the disk's `identityKey()`, and call `release()` first thing in the completion, before chaining the mount or signalling the semaphore. That way the next waiter can go, and the mount step queues behind any screen mount that is waiting.

The gate is UI state, and these completions may arrive off the main thread. So a small static helper, `runThroughGate`, hops to `dispatch::mainQueue()` before calling `run`. Edge cases: if the delegate is gone by the time the completion runs, the gate must still be released and the semaphore still signalled. Releasing unconditionally covers that. The controller is captured by value so the start closure doesn't rely on the delegate. The header needs the gate include and the helper's declaration.

The test should hold the fake backend and add one volume that is remounted and one that isn't, an exfat camera. It then waits until exactly the start-up "unmount sdb1" is pending and checks the gate reports an unmount pending. Next it starts a camera unmount through the gate the way the popover would, and asserts it is waiting, with only one request reaching the backend after a short pause. After releasing, the start-up mount result arrives and the camera unmount is answered. There are three requests in total, with "unmount sdb1" first, and both "unmount sdc1" and "mount sdb1" present. The test avoids fixing the relative order of those last two, since the gate serialises per kind. Finally the gate should become idle for both kinds.